In the main firmware window, three things are placeholders today. The Info button, the software options button and the Ethernet branch of Update Device only announce that a window was requested, and nothing opens. Options always reports cancelled. The periodic update check never finds a newer version, so the update notice can never appear.

The About, Options and TCP bootloader windows should open as real modal dialogs. They should follow language changes the same way the other windows do. The two-hourly update check should actually ask the server, and it must not freeze the main window while it waits.

Right now Open_About, Open_SoftOptions and Open_BootTCP only emit window_requested, and Open_SoftOptions always returns false. Change_Language keeps two commented slots, one for TFBootTCP::Set_Lang and one for TFSoftOptions::Set_Lang, between FBootSer and FParGen. Timer_UpdateTimer stops the timer and calls Check_Version, which always returns false. It then hides LL_Update, sets the interval to kNextUpdateCheckMs and restarts the timer, all in one synchronous pass. Because of that, the notice-showing branch can never run.

The windows follow the pattern of the ones already done. Create_Windows builds TFAbout, TFSoftOptions and TFBootTCP in the order the old comment gave, with About and Options ahead of TFParGen and BootTCP after FBootSer. TFBootTCP takes state_.ip_address. Options needs a way to trigger a language change, so I pass a callback to Change_Language. The Open_ members keep emitting window_requested first so the dispatch tracing still holds, and then they exec the dialog. Open_SoftOptions returns whether exec ended in Accepted. Change_Language fills in the two missing Set_Lang calls in their marked places.

The update check is the real design question. Making Check_Version return a real answer would keep the timer callback simple, but it would mean a blocking HTTP request on the GUI thread. With a dead server it could hang the window for seconds. So the check becomes asynchronous. A VersionCheck object is created in FormCreate with the profile. Its finished(bool) signal connects to a new Show_Update_Notice slot, which does everything that used to follow Check_Version. Timer_UpdateTimer then only stops the timer, sets timed_check_pending_ and starts the check. The timer stays stopped until the answer comes back, so two checks can't overlap. Check_Version goes away, and its header comment is replaced.

The options window runs its own version check, and it makes sense to reuse the same HTTP client rather than have two. So I pass Version_Check into TFSoftOptions, which means VersionCheck has to exist before Create_Windows runs. Sharing the client brings an edge case: an answer to the options window's check would also reach Show_Update_Notice and wrongly change the notice or re-arm the timer. A timed_check_pending_ flag, set in Timer_UpdateTimer and cleared in the slot, makes the slot ignore answers that the timer didn't ask for. A second edge case is that the user may switch the check off in Options while the request is running. So I only restart the timer if update_timer_wanted(state_) still holds. Whether that helper gives the same answer the startup arming uses still needs a look.

The test changes follow from this. About and TCP bootloader now open modally, so the existing button tests need when_modal helpers that close them: clicking LbButton1 on About and rejecting TFBootTCP. Otherwise they would block.

For the timer, the test should point Version_Check at a closed loopback port with set_server and spy on finished. It should then check four things. The timer must be inactive right after Timer_UpdateTimer returns, which shows the check doesn't block. The answer must arrive within a bounded wait. After it, the timer must be active again with the 7200000 interval. Finally, LL_Update must stay hidden. The test should also confirm that window_requested still fires for TFAbout and TFBootTCP in the expected order.